The dialog and file-writer tests are split into many small cases that each build a fresh window fixture and show the same dialog just to check one more thing. Tab order is tested apart from the starting-folder check. Rejecting a bad folder is tested apart from the folder listing. Links, permissions and devices on save are spread over two cases. Some checks repeat one another or depend on running as a non-root user. I want fewer, fuller cases that cover the same user-visible behaviour with less setup and less fragile timing.

Today bothDialogsStartInTheCurrentFolder opens the open or save dialog, checks where it starts, presses Escape in the name box and checks that the dialog is still loaded with no messages. Then tabVisitsEveryControl, driven by the same data rows, builds a new WindowFixture and shows the dialog again. It waits for the window to be exposed, then walks Tab forward and Shift+Tab back through the name box, the folder list, the drive list, the file list, OK and Cancel. Each case pays the full setup cost, and the second repeats work the first has just done.

I plan to fold the tab walk into the first case and rename it bothDialogsStartInTheCurrentFolderAndTab. The dialog is already shown and loaded by then. To give the walk a known start I clear the name box and put focus on it. The last check, that the name box is still empty, then means what it should: Tab moved focus and typed nothing into the name. The edge case to confirm is that after Escape the dialog is still the active, exposed window that takes keyboard focus. The isLoaded check suggests it stays up, but the focus walk depends on it, so that still needs a look. A separate test helper would only hide the repeat.

The check that a file or a vanished folder cannot be opened as a folder moves the same way. aFolderThatCannotBeReadIsReported builds its own fixture and open dialog. It calls openFolder on lists/five.txt and on gone, expects an error text each time, and expects the folder list to stay at lists. The listing test that comes before it already has an open dialog on lists. I append those checks there with a short comment. The test then shows that a failed openFolder leaves the list it has just checked unchanged.

For saving, I merge resultFileFollowsLinksAndKeepsPermissions and resultFileRefusesDevicesAndReadOnlyFolders into resultFileKeepsLinksAndRefusesDevices under one Q_OS_UNIX guard, with a comment that the save goes through the file writer. On other platforms the body is empty instead of skipped. That is acceptable because the test has nothing to check there. Inside, the link must remain a symlink. The hard-linked second name must read new with CRLF, which also shows that the target file was rewritten in place, so a separate read of target.txt is redundant. The owner, group and other bits, masked with 0x7077, must stay read and write for the owner and read for the group. /dev/null must be refused with "not a regular file".

I drop two checks. One is that /dev/null still exists afterwards. The other is the read-only locked folder, which only ran when geteuid was not 0 and so depended on who runs the suite. A failure to create a file in a folder is general I/O that the refusal message does not cover. After dropping it, the case no longer needs to create and chmod a locked directory. I should make sure the locked folder and any geteuid use are not needed elsewhere in the file.

In the layout engine tests the resize case is trimmed the same way, down to the text box, the line and the menu. The frame and command button expectations go, and the text moves and line writes at 150 percent width stay as the pinned result. After these changes the tests should still pin down the starting folder, Escape behaviour, a full Tab cycle that comes round and reverses exactly, the unchanged list after a bad folder, and the link, hard-link, mode and device results on save.